Every fuzz target hand-writes the same libFuzzer entry point: reset the fake core, run the input, check the core, reset again. The copies have already drifted, since one skips the final reset. I want one shared definition, so every target runs each input on a clean, checked core.

Each target's `Run` sits in an anonymous namespace inside `zolv::fuzz`, so it has internal linkage. A single `LLVMFuzzerTestOneInput` in the support library cannot reach it. I'll add `RunOnCleanCore` to fuzz_support, which takes a function pointer and does reset, run, `CheckCore()`, reset. A small macro then emits the `extern "C"` entry point in each target and passes `&Run`. The symbol stays per target, and the sequence lives in one place. The macro is expanded outside the namespace, so the entry point is defined at global scope.

The option-parser target currently ends without the trailing `Reset()`, so it gains that step. A test should confirm that a leaking run still aborts through `CheckCore`, and that the next input starts on a reset core. Separately, the includes move to bare header names. That probably relies on include directories the build provides, which still needs a look.